Race tests that fork a background swapper process only kill and reap it at the very end of the test body. If an assertion fails early or the test otherwise stops before that point, the swapper keeps running, possibly stopped, and leaks into later tests. The swapper should always be killed and reaped whenever its test ends, however it ends.

In the mkdir test for a link planted at the new folder, the forked swapper loops, removing the leaf and planting a symlink to the victim. Cleanup is a kill with SIGKILL and a waitpid that sit after the rounds loop and just before the final EXPECT_EQ. Any fatal gtest assertion, or other early exit, between the fork and those calls skips them, and the child keeps swapping entries. The recursive-removal test elsewhere has the same pattern, so the fix should be shared. I'll add an RAII guard to the other_user helper header, next to start_as. Its destructor sends SIGKILL and then waitpid, because SIGKILL also ends a stopped child, which a pause-style swapper may be. It returns early when the pid is not positive, and copying is deleted so the child is reaped only once.

In this file I'll create the guard right after the swapper is started and before the rounds loop. The explicit kill and waitpid calls go away. The signal.h and wait.h includes are no longer needed here, so I'll drop them and include the other_user header instead. The guard dies at scope end, after the EXPECT_EQ. That differs from now, because the victim's mode is then checked while the swapper may still be running, whereas now the swapper is killed and reaped before the check. No new test is needed. The existing race tests exercise the guard.